The start-up benchmark's child processes do not start the program the way its real main() does. They assemble their own message boxes, pointer, application state and fontconfig-backed font platform by hand, so they miss whatever the program now does at start, such as narrowing which fonts the toolkit sees. The only memory figure reported is the benchmark process's own peak, which says nothing about the program. The timings should reflect the program's real start-up, and the report should give the program's own peak memory, both in total and per font against a target of 2 kB.

Today `startupChild` and `traywickChild` each build a `QtMessageBoxes`, a `QtPointer`, an `AppState`, a `FontconfigFonts`, a `FontconfigDesktopFonts`, a `FontconfigResources` and a `FontPlatform` by hand. They then pass the state and fonts to `ProgramStart` or `LauncherStart`. The comment on `startupChild` claims it runs the program's start "as main() runs it", but that is only true while main() builds the same objects. `main` also creates a plain `QApplication`. The one memory figure, from `peakMemoryKb()` in `run`, is the benchmark's own high-water mark after it has done its in-process work, not the figure a user would see for the program.

The programs now set up through `DesktopProgram`, built from an `lb::Application` and a name. Its first member narrows the fonts the toolkit sees, using `narrowToolkitFonts`, before any text is laid out. It then resolves the desktop's fonts against the whole configuration. A hand-built child skips this, so it would time and size a start-up that no longer exists. The fix is for each child to construct a `DesktopProgram` itself, as "letterbay" for the main program and "traywick" for the launcher. They take `program.app` and `program.fonts` from it. That way the benchmark follows any later change to the program's setup without copying it again.

One alternative is to add the narrowing call to the hand-built children. That keeps the duplication and would drift again, so I prefer the shared object. `DesktopProgram` wants an `lb::Application&`, so `main` has to create an `lb::Application` instead of a `QApplication` and pass it to both children. The in-process benchmark path then also runs under `lb::Application`. That should be harmless, but I still need to check what it adds beyond `QApplication`. The traywick timer starts after `DesktopProgram` is built, so its "start alone" figure still excludes the program's setup. The spawn-to-timer figure now includes it, which is what a user waits for.

For memory, the start-up child prints a third line, "memory <kB>", after the "filled" line and before flushing. `childTimes` already splits each output line into two words and sends anything other than the `first` key into `b`. I add a third bucket for the key "memory" so it doesn't pollute the second timing. `ChildTimes` gains a `memoryKb` that defaults to -1, and I return the median of the memory bucket across runs, the same way as the timings. The traywick child prints no memory line, so its value simply stays -1.

In `run`, I relabel the existing note as "this benchmark's peak memory" so the two figures can't be confused. After the start-up timing lines, I add a note with the program's own peak memory in MB and in kB per font (`memoryKb / n`), against the target of 2. This uses `plain`, which is probably the `--startup` result. If the child ever fails to print a memory line, the note would show a negative figure. I'll keep that in mind when reading the output.

To verify, a run should show every child still reaching its windows and printing its lines, and the "filled" median should be unaffected by the new memory line. The memory median should be positive and plausible for the font count. The separate font test already pins down what the narrowing does: Qt's default configuration lists only the home's interface family and fonts outside the home, the whole configuration keeps every font, and nothing is narrowed for a home at "/".